Exporting the whole drawing finds its bounds by rasterizing the diagram into a coverage bitmap. On large drawings this is slow and coarse. The export needs a fast way to know how wide and tall each piece of text is in its font, to fractional pixels.

Today `prepareExportDocument` sets the view box from the drawing's ink. `SvgPicture::ink` renders into an A8 surface at the scale `maskScale` picks, at most one pixel per unit and a 16-megapixel mask, then scans rows for coverage. On a big diagram that means heavy rendering, and the mask gets coarse. I want to compute bounds geometrically instead, and text is the part that needs the font. `measureText` and `breakLines` shape the text through Pango, which is too costly to run on every label, and the shaped width is rounded up to whole pixels.

So I am adding a cheaper measurement. It loads each face once at a large size, caches the advance of each character per em, and sums those advances. Markers and line feeds count as ordinary characters. A character missing from the face counts one em. Ascent and descent come from the face metrics. Kerning is ignored, and I document that. When no font loads, it throws the same no-DOM error that `measureText` uses. Tests should check several things: monospace width scales exactly with character count and size; the result stays within about 1.5 of the shaped width; bold is wider than regular; CJK text gives exactly 13 at size 13; markers add width; empty text gives zero.